When a polygon fails the OGC validity check, the finding only says "not valid by the OGC rules". GEOS's actual explanation, such as a self-intersection and where it is, gets printed straight to the terminal instead. That clutters the output and separates the reason from the feature it belongs to. The reason should be part of the finding text.

Right now GeometryFault ends by calling geometry.IsValid() and returns a fixed "not valid by the OGC rules" string when it fails. OGR's IsValid goes to GEOS, and GEOS reports why a geometry is invalid through GDAL's error handler. With the default handler that message goes to stderr, unconnected to the feature it describes. I could switch to a GEOS-specific validity-reason call, but that would mean a second GEOS pass and a direct GEOS dependency. Catching what IsValid already emits is simpler.

So I push CPLQuietErrorHandler and call CPLErrorReset first, so that an older error cannot leak into this result. Then I call IsValid, read CPLGetLastErrorMsg, and pop the handler. A valid geometry still returns an empty string, even if some message came through. An invalid one with no message keeps the plain text. Otherwise the reason goes after a colon. A test should feed in a self-intersecting polygon and check that the finding includes the GEOS reason and that nothing reaches stderr.